When the program ends while its text is still on the X11 clipboard, that text is not reliably kept. Where a clipboard manager is registered, the program relies on Qt's handover at teardown. A manager that answers slowly or never can hold up the end, and if it never takes the text, the text is lost because no holder is started. Where no manager runs, the program can end before the holder owns the clipboard, so a paste right after exit may find nothing. Exit should stay quick, within a few seconds at most, and the text should survive in every case.

Today `keepAfterExit` gives up as soon as `managerRuns` sees an owner of the CLIPBOARD_MANAGER selection. It assumes Qt will pass the text to the manager when the application object goes. Nothing checks whether that handover works, and a silent manager makes Qt wait. Where no manager runs, it pipes the text to the holder and returns at once. The holder may not have claimed the selection yet, so there is a short window in which the clipboard has no text.

I am moving the manager logic into a `ClipboardManager` helper. It exposes `runs`, a `save` with a timeout, and `runEventsUntil` to pump events until a condition holds or time runs out. The local xcb code and the XAtoms include then leave this file. The new flow asks the manager to save, allowing `kManagerTimeoutMs`. If the manager confirms, I clear the clipboard when we still own it. Otherwise Qt would make a second save request at teardown and wait on it again, and the manager already serves the text once the clipboard has no owner. If there is no manager, or it does not confirm in time, I start the holder. I then wait, up to `kHolderTimeoutMs`, until we no longer own the clipboard, which means the holder has taken it over. If the holder is late and a manager exists, I clear anyway so Qt does not block on that same silent manager. I do not rely on Qt's own handover because its wait and its failure cannot be controlled from here. The header comment must now describe the new contract and its bounded duration.

Tests should cover four cases. First, a manager that confirms: no holder starts and ownership is dropped. Second, a manager that never answers: the holder starts and exit stays within the two timeouts. Third, no manager: the function returns once the holder owns the clipboard or `kHolderTimeoutMs` has passed. Fourth, a late holder with a manager present: the clipboard is cleared.